Rust module resolution only treats a file as a crate target's root by its location: lib.rs, main.rs, files directly in tests/, examples/, benches/ or src/bin/, and build.rs. A target whose Cargo.toml gives a custom `path`, such as an example in a subfolder or a test outside tests/, has its `mod common;` looked up in the wrong folder. Those targets' own modules should resolve too.

Today rust_module_folder passes the file and its crate folder to module_folder. That function counts a file as a root if its stem is mod, lib or main, or if is_target_root finds it in one of Cargo's conventional places. Any other file gives its own stem as the child folder. So for "integration/suite.rs", `mod common;` is looked for under "integration/suite/" and not "integration/". The manifest reader skips everything under [[...]], so the declared paths never reach the resolver. I will have the reader keep the `path` string of [[bin]], [[test]], [[example]] and [[bench]] entries, and no other array of tables. It takes only a plain quoted value, capped by kCargoMemberLimit, and a multi-line string is still skipped whole.

The resolver joins each path to its crate folder and keeps it only if it ends in ".rs" and names an indexed file. It stores these in a set, rust_target_roots_, and module_folder takes a declared_root flag. I use a precomputed set, not a manifest lookup per file, because module_folder runs for every `self`/`super` import as well as in rust_module_folder, and both call sites need the same answer. Tests should pin the parsed paths for each target kind, including single-quoted values and quoted keys. They should also check that an example in a subfolder and a test outside tests/ reach their sibling common.rs.